Two single-line `if` statements in this fuzz harness put their body on the same line as the condition, unlike the project's usual style, where the body goes on its own indented line. Bring them into line so the file matches the rest of the codebase and formatter checks stay quiet.

In checkGeneralForm, the early return for values whose magnitude exceeds kReadableMax sits on the same line as its condition. In checkText, the call to checkNumber guarded by valError == 0 is written the same way. The behaviour is fine. Only the layout differs from the convention of putting an unbraced body on the next indented line, which is probably what the project's formatter expects.

I am only splitting each statement across two lines and keeping the conditions, comparisons and control flow exactly as they are. I am not adding braces, since I am not sure the surrounding style uses them for single statements, and the goal is the smallest change. I could scan the rest of the file for the same pattern, but these two are the ones I know about. The fuzzer's behaviour does not change, so no new test is needed. Running the existing fuzz targets and the format check should be enough.